Escape should cancel a running playlist import or refresh. Today it does nothing when no control has the keyboard, for example when focus sits on a tab button, so the user must reach the cancel button with the mouse. Escape should stop the work whenever nothing else uses the key.

AppWindow today only overrides showEvent and closeEvent. The close override saves the geometry under kGeometryKey and defers to QMainWindow. An Escape press that no focused widget consumes propagates up to the window and is dropped. The root view now carries an activity bar with a cancel button for cancellable library work, so the window is where an unused Escape lands. I'll override keyPressEvent there and call m_root->cancelFromKeyboard() for Escape. That call probably reports whether there was anything to cancel.

I accept the event only when that call returns true. Otherwise it falls through to QMainWindow::keyPressEvent, so behaviour without running work stays as it was. I restrict this to a bare Escape with Qt::NoModifier, so modified Escapes keep their own meaning. Controls that use Escape themselves still consume it before it reaches the window, which is why I handle it here rather than with a shortcut. I need to declare the override in the header and include QKeyEvent. A test should hold a refresh partway, press Escape from a tab button, and check that the work is cancelled. It should also check that Escape with nothing running still falls through to QMainWindow.